The Qt desktop program only follows the camera folder, and its file work runs on the window's thread. It should also follow LOGICA's start list, so that a new *.evt becomes the camera's Startlist.csv. That work should run off the window's thread, so a folder that stops answering cannot freeze the window. Quitting must not hang waiting on such a folder.

Today main builds one folder watcher from makeSystemFolderWatcher and passes it to gui::Desktop as its single folderWatcher option. Desktop's Options now wants two watchers, cameraWatcher and startListWatcher, plus a FileWorker. So I create two separate watchers rather than sharing one, since each follows its own folder. I create a thread-backed worker with makeThreadFileWorker and hand all three over as raw pointers. The aggregate initializer has to follow the new field order: the fs, the clock, the application folder, the conversions, an empty quit, then the two watchers and the worker. I leave help null so Desktop falls back to its own default.

The awkward part is shutdown. If a network folder stops responding, the worker thread can sit in a blocking call that nothing can interrupt. Returning from main would then run destructors, and those would wait on that thread forever. So after QApplication::exec I ask worker->idle(). If it is busy, I leave with std::_Exit(code), which skips cleanup. I should make sure the settings and the journal are already written by that point. A test should probably pin down that a worker left busy at exit does not block the process from ending, and that an idle worker still lets main return normally.